The main window's two directory boxes, the start directory and the output directory, each have their own focus-leave check. The two routines are copies of each other, differing only in which box they look at and which problem check they run. The small Latin-text helper is also copied into several source files of the Qt front end. This duplication makes it easy for the boxes, or the files, to drift apart when one copy is fixed and the other is not. Leaving either box should behave exactly as it does today, with one shared definition behind it.

Today the window has LeaveStartDirectory and LeaveOutputDirectory. Each one returns early if the leaving_ guard is set or if its box is not modified. Otherwise it clears the box's modified flag and sets leaving_ while it runs its own check on Options(): StartDirectoryProblem for txtPath_ and OutputDirectoryProblem for txtDirOut_. A non-empty problem is shown through ShowMessage after FromPathBytes. leaving_ guards against re-entry, because the message box itself takes focus away. The two bodies are otherwise the same.

I will fold them into one LeaveBox that takes the line edit and a plain function pointer to the matching problem check. Both checks are free functions of FormOptions returning std::string, so a plain pointer is enough and I don't need a std::function or a template. The OnFocusLeave lambdas in BuildControls then pass the box and the check, and the header swaps the two declarations for the one. Each box still runs only its own check, so leaving the start box never reports an output-directory problem. I want to state that in a comment. The order stays the same: clear the modified flag, then set the guard, then show the message. Because of that, a second focus-out caused by the message box is still ignored.

The file-local Latin helper here is the same as the ones in the log viewer and the tool follower. I will move one inline copy into the shared window_text header, which these files probably already include, and delete the local copies. A test should pin down a few things. Leaving an unmodified box shows nothing. Leaving a modified box with a bad path shows that box's own message only once, even though the dialog steals focus.